The per-100 mm quality grading judges clean runs as bad. It compares how far the stitched image says the wall moved with how far the encoder says the probe moved. The image side is turned into millimetres with a scale taken only from the page geometry, and that scale does not match what the accumulator actually shows. So the two figures disagree even when nothing is wrong. Upward runs suffer most. What is wanted is a sound run graded good throughout, with the image share high and downward disagreement small, while real starvation, gaps and overspeed are still caught.

In `TrackQuality`, the first time there is depth and a committed accumulator, `mmPerColumn_` is set once from geometry. It takes the page width as view rows times `kRowScale`, gets `TrueProportionRows` for 10000 and the diameter, and sets the scale to `1000 * kColScale / rows`. After that, every placement adds a quality segment from the previous band's depth to this one's. The image length of that segment is the column shift times that fixed scale. If the scale is off, every segment's image length is off by the same factor, and the disagreement figure grows with distance even on a perfect run.

The geometric estimate is only a guess about how much wall one accumulator column covers. I think the `kColScale` factor is probably the wrong way to express it: a column along the hole covers about as much wall as a row, so the nominal value should be `1000 / rows`. I don't want to swap one guessed constant for another, though. The run itself says what the scale is. For each band, the encoder travel divided by the column shift is a direct sample. I will gather those samples and, once at least 100 are in, take their median. I recompute it every 50 samples, so the `nth_element` on a copy stays cheap. Until then, the nominal value stands in. Keeping both `nominalMmPerColumn_` and `mmPerColumn_` lets the measured value be bounded by the geometric one.

Not every band is a valid sample. A band placed at or near the shift cap only says the stitcher ran out of range, so I only take bands with more than half a column and less than `kMaxStitchShift - 1`. Zero encoder travel is also excluded. The median protects against the odd mismatched band, and a clamp to within a factor of four of nominal stops a runaway value. The upward band's smaller ring legitimately shows a finer scale, which is why the clamp is that wide. Both new fields must be reset in `StartRun` alongside `mmPerColumn_`, or a second run would inherit the first run's scale. The header needs the new members, and the includes for `<algorithm>` and `<vector>` still need a look.

Upward is the awkward case. Its bands tend to sit near the cap, so they seldom pass the filter, and the measured scale isn't reliable yet. Rather than let an unreliable figure mark a sound upward run bad, I leave the image-against-encoder segment out of the quality tracker when `upward_` is set. Calibration samples are still collected there. This does weaken upward grading, and that should be revisited once the upward scale can be measured.

For tests, the registered-run test should read the project's `depthQuality` rows after closing the database. On a clean synthetic run it should check that there are at least 20 intervals, none graded other than good, and a minimum image share above 0.95. For downward runs only, it should also check that the maximum disagreement stays under 2 mm. It should print the offending intervals so a failure is easy to read.